The watch list is hard to use on a dark desktop theme. Ordinary rows are always painted in black, so on a dark background their text nearly disappears. Only rows marked as hits should have their own colour, pure red. Ordinary rows should follow the theme's text colour.

Hovering over the rows also fails to show the list's hint, "双击打开对应网页！". That hint tells users they can double-click a row to open its page, so it should appear anywhere over the list, rows included.

Every fixed caption, label, tooltip and column header must still match the specified Chinese texts exactly.

Today `WatchListColours::data` reads the row's `WatchList::ColourRole` number and always turns it into a `QColor`. The low byte is red, the next byte green, the third blue. A colour of 0 therefore becomes an explicit black foreground, and the delegate uses it whatever the palette says. That is exactly why ordinary rows turn unreadable once `QPalette::Base` is dark. The existing `redRowsAndColumns` test even pins this down: it expects `QColor(Qt::black)` for the unmarked row and for a row after `ClearRed`.

My fix is for the proxy to return an empty `QVariant` when the colour is 0. With no foreground from the model, the view's delegate falls back to the palette's `Text` colour. That follows a theme change with no extra work. I could instead have the proxy look up `QApplication::palette()` and return its text colour. I don't want that: the model would then hold a snapshot of a palette that can change, and it would ignore a palette set on the view itself. Every other value keeps the current RGB decoding, so 255, the hit marking, still comes out as `QColor(255, 0, 0)`.

For the tooltip, the list has its own tooltip, "双击打开对应网页！". Over the rows the view asks the model for `Qt::ToolTipRole` per index, and the list's tooltip does not come up. Probably the source model answers that role for its cells, but I still need to confirm what it returns. The simplest cure is to have the proxy answer `Qt::ToolTipRole` with nothing. The view then has no cell text to show and falls through to the widget's own tooltip. Overriding the view's viewport event handling would also work, but it would spread the rule across two classes. I'll record both rules in the class comment.

The tests change in three ways. In `redRowsAndColumns`, the unmarked and cleared rows now expect an invalid `ForegroundRole` instead of black. A pixel-level test then checks the result on screen. It sets a dark palette with `Base` and `AlternateBase` equal, so alternating rows don't disturb it, and light text. It clears the selection and current index so no highlight is painted, and marks row 2 red. Then it grabs the viewport and counts pixels in the keywords cell. The plain row must contain light-grey ink and nothing darker than the ground, which rules out black text. The marked row must contain red and no grey. A separate test sends a `QHelpEvent` to the centre of each cell in a one-row list. It requires `QToolTip::text()` to be the list's hint in every column.

I also want the specified texts in one place instead of scattered through `firstStartInEmptyFolder`. I'll use a table-driven test with rows of widget, property and exact text. It covers the window title, the button and menu captions, the group title, the running-time label, the tooltips, and the eight header titles. Headers should be compared to literal strings, not to `WatchList::headerText`. Comparing against the code's own function would pass even if that function held the wrong text. The field labels have no members of their own, so I find each one by which `QLabel` has the field, or `sendOnce`, as its buddy. A missing widget must fail with its name, not crash.

Edge cases to keep in mind are few. A nonzero colour that is not 255 still decodes as an RGB number, as before. Selected rows use the palette's highlighted text either way. The old black constant disappears, so any other code comparing against it needs a look.